Checking a member to CSA S16-09 is slower than it should be. At every station and span, and for each interaction case, the check makes a fresh heap copy of the section calculator. Each copy also drags along its result caches, which are tree-based maps. The section probe also re-runs even when the section was already accepted. The goal is for repeated checks to reuse working copies of the section and keep cache lookups cheap. Every utilisation, message and result entry must stay exactly as it is now.

Right now the section keeps a volatile cache and a persistent cache, both map-like. Copy assignment clears and reinserts both. CacheFind and CacheStore go through find and operator[]. On the member side, CheckLocal, CheckSpanLT, CompressedClone and FlexuralLength each call Clone() on the calculator and own the result through a unique_ptr. So every span and station pays for an allocation plus a full copy of both maps. Nothing in this file reads the persistent cache apart from clearing and copying it.

I'll turn the volatile cache into a small fixed-slot structure with parallel keys and values arrays and a size. Lookups and stores become linear scans, and clearing just resets size to 0. When all kSlots are taken, a store quietly does nothing, so the value is recomputed next time instead of evicting another entry. That keeps results identical. Copy assignment then becomes a plain struct copy, with no self-assignment guard needed. I'm dropping the persistent cache, so ClearAllResultCaches only resets the volatile one. I still need to check that nothing elsewhere depended on the persistent cache.

On the member, I'll keep reusable scratch sections per slot. The first use clones, and later uses re-copy the calculator through a virtual Assign. Each concrete calculator needs its own Assign override; the RHS one does a dynamic_cast and assigns. I'm not keeping Clone-per-use as a fallback, because avoiding that allocation is the whole point.

SetSection has to reset the scratch copies so a new shape can't reuse an old object. It should also record whether SetCorvidSec succeeded, so ProbeSection can skip work that was already done. CompressedClone and FlexuralLength share the span slot, so I need to confirm they are never live at the same time.

Tests should pin down that results and output text stay the same across sections, that a section change is picked up, that lookups are correct once the cache is full, and that copying a section carries its cache.